Calling SetCompMatrix on a data shell with no matrix (a null pointer) needs to be a supported way to turn compensation off. It should be accepted, and the event columns should become exactly the raw values again, bit for bit. The matrix read from the file must stay available so compensation can be switched back on later, and turning it back on must give the compensated values again.

The shell compensates spillover on load when the file carries a matrix, and SetCompMatrix(matrix, flag) swaps in another matrix. What it should do with a null matrix is not pinned down. It might reject it, leave the old compensation in place, or recompute through an identity that drifts in the low bits. The behaviour users want is that no matrix means no compensation. The call returns true, and Column reads the same bits as RawColumn. GetFileMatrix still returns the file's matrix, so the user can pass that back in and get compensated values that match Uncross again. The second argument must not change this: with it false or true, a null matrix has to give the raw bits back. I still need to check exactly what that flag controls in the shell.

I'd rather copy the raw columns than multiply by an identity matrix, because copying is exact and the test compares bits. In the setter, the null case has to skip both the inversion and any validation step. The test should build the shell from a spill-writer file and first assert that channel 0 is compensated. It then clears the matrix, checks columns 0 and 1 against the raw bits, and confirms the file matrix survives. Next it restores that matrix and checks one value within 1e-3. Finally it clears again with the flag set to true.